The HTTP server runs every connection on one event loop thread, so a busy server uses a single core for all network work. Connections should be spread over the machine's cores, and the server should still behave correctly when many loop threads run at once.

Today ServerCore hands every connection one io_context through loop(), and the header promises that every call happens on that loop's thread. Workers post their answers back to that single loop in one batch. This makes all network I/O serial on one thread. I plan to give the server one io_context per hardware thread. Once there are several loops, a single loop() accessor no longer means anything. A connection should run its handlers on its own strand, one handler at a time. It should no longer reach back to a shared loop. So I remove loop() from ServerCore and reword the comments. Server calls may now come from any loop thread. deliver and closeIfIdle may be called from any thread, and each connection posts the work onto its own strand.

This puts the locking burden on the server side. closed() needs a mutex around m_open and the counts, and stopping() becomes atomic. Workers can then call deliver directly without posting to the loop. Each connection class still needs a look, so that it builds its sockets and timers on a strand and has no remaining calls to loop(). Tests should check that deliver from a worker thread reaches the right connection. They should also check that closeIfIdle racing with an in-flight request does not close it, and that shutdown completes once the last connection closes.